When the process hits a CPU time limit, it dies from SIGXCPU without the usual break handling or a reason message. When it hits a file size limit, SIGXFSZ kills it outright. Both limits should end the program cleanly, or at least let the write failure be handled, instead of killing it abruptly.

Right now installBreakHandling installs onBreak through sigaction for each signal in kBreakSignals: SIGINT, SIGQUIT, SIGTERM and SIGHUP. breakReason maps each of those to a readable message. SIGXCPU falls outside that set, so a CPU rlimit takes the default action and the screen and terminal state are probably never restored. Adding SIGXCPU to kBreakSignals and giving it its own message in breakReason routes it through the same onBreak and endByBreak path. The existing deferral through DeferBreaks and breakPending then covers it too. I prefer that to writing a separate handler.

SIGXFSZ is different. It fires on the write that goes over the limit, and if the signal is ignored that write fails with EFBIG instead, which the I/O code can probably report as an ordinary error. Treating it as a break would lose that detail. So I ignore it in a small function that runProcess calls right after installBreakHandling. Tests should run under a low CPU limit and check the exit message, and under a low file size limit and check that the write error is reported.